This fault test file defines its own polling WaitFor helper, and other test files probably need the same wait-until-true-or-timeout behaviour. I want one shared version under the faults test support to use here and elsewhere, so the helper isn't copied into each test.

Right now this test file defines a local WaitFor. It takes a std::function<bool()> and a number of seconds. It polls every 20 milliseconds against a steady_clock deadline and returns whether the condition became true before the deadline. It is generic and has nothing to do with the vendor transport. New tests, such as the zone-claim and watchdog work going on elsewhere, will probably want the same thing, and copying it invites drift in its timing or meaning. So I want it in one place in the faults test support, next to TRecordLedger.

Here I drop the local definition, include tests/faults/wait_for.h, and bring vxtest::faults::WaitFor in with a using declaration. Existing calls then stay as they are. The shared version must keep the same signature, the same true/false result and the same 20 ms polling, so these tests behave as before. SecondsSince is specific to this file and stays here. Once the local WaitFor is gone, I still need to check whether the functional, thread and chrono includes are needed.